The display-scale test that opens every shared dialog does not actually visit every Instructions and Help text page. Page numbers have gaps, but the test counts up from 1 and stops at the first missing number. Pages past a gap, possibly all of them, never get checked. The test should open every page that exists, and it should fail if it finds none.

In EverySharedDialogOpensWithEverythingInPlace, the instructions loop starts at page 1 and runs while content::instructionPage(page) is non-null. It stops at the first gap. The help loop starts at 1 and runs while HelpTextWindow::hasPage(page) holds. hasPage is true only for content::kBirthyearHelp and content::kPlannerHelp. If 1 is not one of those, or the two are not consecutive from 1, the loop checks nothing or stops early. The test still passes, so the loss of coverage goes unnoticed.

Guessing page numbers is the wrong approach, so I will enumerate the pages that exist. For instructions I iterate content::allInstructionPages() and take each entry's page number. For help I give HelpTextWindow a static pages() that returns a span over a constexpr array of the two constants. I then rewrite hasPage as a lookup in that span so the two cannot drift apart. This needs a span include in the header. Each loop gets an ASSERT_FALSE on emptiness first, so an empty list fails loudly and cannot pass by checking nothing. The page numbers are ints and need a cast to std::int16_t before they go into state.instructionsPage and state.helpPage.